The settings panel's info buttons fail in several real situations. The FFmpeg help button only checks the FFmpeg path found at startup, so an FFmpeg installed later is reported missing. An installed copy tries to write the audio bit-rate table into a program folder it cannot write to. On a desktop with nothing to open text files, that button does nothing at all. An FFmpeg that hangs leaves the help request waiting forever, and a failing or partial answer is cached as if it were complete. Each button should produce something useful.

Right now ShowFFmpegHelp reads AppParams.ffmpeg directly. That value is set once at startup, so if the user installs FFmpeg while the program is running, the help button still warns "Could not find FFmpeg encoder!" even though a conversion would find it. The fix is to look it up the same way a conversion does, with LocateFFmpeg(AppParams), instead of trusting the stored path. In the test I point AppParams.ffmpeg at a missing file. While PATH is untouched, no message should come up and the help view should open. After I restrict PATH to an empty tools folder, the usual warning should appear again.

The audio bit-rate table is written to AppParams.AudioBitratesTxt, which InitAppParams puts under DataDir. In an installed layout that is the shipped folder, which is probably read-only. In that case the existing catch block falls back to showing the text, but the file never lands anywhere the user can keep. It belongs beside the user's config, and in DataDir only while config and shipped folders are the same, as in a portable layout. The config folder may not exist yet on first use, so ShowAudioBitratesInfo has to create it before writing. The core test should check that the path starts with the config folder. The panel test should point the path at a fresh nested folder and confirm the opener receives that file.

The URL opener is currently a void function, so a failed QDesktopServices::openUrl is silently ignored. I am changing TUrlOpener to return bool. When opening fails, the panel shows AudioBitratesInfoText() in its own text window, the same one the read-only fallback uses. The test's recording opener gets a switch so it can report failure. In that case the view must become visible with the table text, compared after normalising CRLF to LF.

TFFmpegHelp has two weaknesses. It has no timeout, so an FFmpeg that never answers keeps m_process set forever, and later requests are merged into that dead run. It also caches any non-empty output, including from a crash or a non-zero exit. I am adding a single-shot QTimer parented to the process. On expiry it marks m_timedOut and kills the process, and the finished signal then delivers a message saying there was no answer after the timeout in seconds. Parenting the timer to the process means it dies with the process, and the lambda also checks that m_process is still the same pointer. For tests the timeout needs to be adjustable, so I am adding SetTimeout, defaulting to 30000 ms.

The done handler can be reached from both finished and errorOccurred, so it captures its own process pointer and returns early if m_process no longer matches. This prevents a double answer or a double deleteLater. Only a normal exit with code 0, no timeout and non-empty text goes into m_cache. A timeout replaces the text with the message. Empty output from any other failure falls back to errorString. Partial output from an error exit is still passed on to the user, just not kept.

The test uses two shell scripts: one execs sleep 30, the other echoes "partial help" and exits 1. With a 300 ms timeout, the hang must end with Ready carrying "no answer" and Running() false. The failing script must deliver its partial text. Requesting it again must start a new process rather than answering from the cache, which makes three Ready emissions in total.